When the plot panel switches to the histogram view, the tool bar still shows the "N Waves to average" label and spin box, only greyed out. A histogram averages nothing, so these controls are clutter. In histogram mode the label, the spin box and their separator should be hidden entirely. They should come back when switching to another plot type, with the chosen count still kept.

Right now switchPlotType only calls nAverageSpin->setEnabled(type != kHistogram). The spin box stays on the tool bar, disabled, and nAverageLabel and the separator after it stay fully visible. Calling setVisible on the widgets themselves does not work reliably for widgets placed in a QToolBar. The tool bar controls them through the QAction that addWidget returns. So I'll collect the actions returned by addWidget for the label and the spin box, plus the one from addSeparator, into a list member in the header. In switchPlotType I'll loop over that list and set each action visible unless the type is kHistogram. Hiding the separator too keeps the tool bar from showing a stray divider. The spin box value isn't touched, so the average count should survive the round trip.

The existing test checks isEnabledTo on the spin box, so it has to change. It should check that the list holds exactly three actions, that all are hidden under kHistogram, and that nAverageSpin still reads 4. After switching back to kWaveforms, it should check that all three are visible again and that the label text is restored.